Pages that are heavy with transparency groups and soft masks can keep rendering long after the drawing budget is spent. Today groups and soft masks are only counted, and they are always drawn. A page with many soft masks, each of which costs a mask the size of the whole page, therefore runs far past its limit. Groups that begin once the budget is spent should be left out together with their end, and each soft mask should be charged for the page-wide work it causes.

At present `beginTransparencyGroup` calls `m_budget.SpendGroup`, ignores the result and always forwards to SplashOutputDev. `setSoftMask` does the same. `endTransparencyGroup` and `paintTransparencyGroup` are not overridden at all. The budget cannot stop group work because each begin has to be paired with an end on the rasteriser's group stack. I can't just skip the begin, because the later end or paint would pop someone else's group. The comment in the .cc notes that the interpreter draws a soft mask's group no matter what the device answers, and restarts its operator count for each one. That is how soft masks escape the budget. So I keep a stack, `m_groupLeftOut`, with one bool per begun group, outermost first. The begin pushes whether `SpendGroup` failed and forwards only when that group is kept. A group is closed by end followed by either paint or setSoftMask, so `GroupLeftOut(ended)` peeks at the stack for end and pops it for paint and for setSoftMask. An empty stack reads as "not left out", so an unpaired call still forwards.

setSoftMask now charges a new `SpendSoftMask`, which prices the clip region plus the whole bitmap, `getBitmapWidth()*getBitmapHeight()`, because the mask covers the full page. The header needs both new overrides, the helper and the vector. The mesh-cost include is renamed to PdfShadingCost.h in the comment. Tests should cover three things: nested groups where only the inner one is left out stay balanced; a left-out group that closes through setSoftMask skips the mask; and many soft masks stop once the budget is spent.